The test driver can select a row in the active child window's first list, but it cannot double-click a row or press Delete on the list. Scripted tests therefore can't exercise what happens when a user opens an item by double-clicking it, or removes the focused item with the Delete key. These paths are exactly where MIDI editor windows route document commands. I want test scripts to be able to trigger a row activation and a Delete keypress on that same list. Each step should be logged the way list selection already is, so the results can be checked.

Today `list-select` finds the active child through `ActiveZibChild()`. It then walks the child's window tree breadth-first with a hand-rolled queue until it reaches a `wxListCtrl`. It clears every selection, selects and focuses the row given in `arg(1)`, and logs "list-select" with " none" appended if no list turned up. Nothing in the driver can produce a list activation or a key-down event. So the handlers behind double-click and Delete never run under the driver. That matters now that the MIDI editor frame gates document commands by whether this window routes them.

I'll fold two new verbs, `list-activate` and `list-key`, into the same branch, because they share the lookup of the active child's first list. The inline tree walk becomes a call to a `firstList(child)` helper. That helper probably needs to exist or be added near the other driver utilities, and it must keep the same first-match, breadth-first order so `list-select` behaves the same. I'm building `wxListEvent`s directly instead of faking mouse or keyboard input, since synthetic input isn't reliable across platforms. Activation carries `m_itemIndex` set to the row argument. The key event carries `WXK_DELETE`, and its item index is the currently focused row, taken from `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED)`. The focused row can be -1 when nothing has focus, and the handlers have to cope with that. Only "delete" is accepted as a key. Any other argument still logs but dispatches nothing.

Handlers may post follow-up events, so I'll run `ProcessPendingEvents()` before logging. The log line becomes the verb plus the argument, with " none" when no list exists, so the existing `list-select` output stays the same. A test should cover three things. Selecting a row and then sending `list-key delete` should remove that item. `list-activate` on a row should open it. A child with no list should log "none".